When the page's web process dies (a crash, or being killed for memory), the shell currently goes on as if nothing happened and leaves a dead view. It should notice the termination and react to it, for example by reporting it, so the failure is visible instead of silent.

Today WebView owns only the session_, context_ and view_ GObjectPtrs and does not listen for the engine reporting that the page's process terminated. Nothing happens when the renderer goes away. I want a handler on the view's termination signal. The connection has to live exactly as long as the WebView, so I hold it as a SignalConnection member, terminated_, instead of a bare g_signal_connect carrying a raw this pointer that is never disconnected. Declaring it after view_ matters: members are destroyed in reverse order, so the handler is disconnected before the view reference is released. A late emission during teardown then cannot reach a half-destroyed object.

The handler itself goes in the implementation. It should probably say why the process ended, and in test builds it should probably echo that to stdout alongside the console output, so a crash shows up in test logs. While I'm in the header, I'm pointing the storageRoot comment at storage_directories.h, where the default directories are probably resolved. I still need to confirm that name is right. A test should force the web process to terminate and check that the report appears, and also check that destroying a WebView never invokes the handler afterwards.